The firmware update path lacks tests for several behaviours that matter when a download or an updater misbehaves. A download that runs past its announced size, or announces none, must fail with a clear message and keep no more than the announced bytes on disk. The updater must not hang waiting on input. A failure to start it must report the system's error number. And the updater must only ever get the bytes that were verified, even when another user plants, links, rewrites or replaces the file under the target name, or a folder occupies it.

The firmware flow probably already downloads the hex to a versioned target, checks it against the release's announced size and hashes, captures settings from the board, and then hands the file to the updater script. The existing tests cover download errors and an updater that cannot start from the online check. Nothing pins down the limits of the size check, what the updater sees on its standard input, which number the start-failure message carries, or what happens when the target path is touched by someone else between verification and hand-off. I want these behaviours fixed by tests so that later refactoring cannot quietly loosen them.

For the size limit, I use three rows. The first is an endless body with a size of 20000. The second announces one byte less than the real firmware. The third sends "-" for the size, so the allowed total is zero and the very first byte is already too many. In every row I expect one log line, "Web exception raised: Response body larger than N bytes", and a second box reading "Downloaded file failed." with that cause. The file left behind should equal the first N bytes of the repeated firmware. For the endless row that comparison assumes two copies of the firmware cover 20000 bytes, which I still need to check against Firmware(). The updater must not run, the serial port must stay open, and nothing should be sent to the board.

For standard input, I install a small shell updater that records where `readlink /proc/self/fd/0` points and then runs `timeout 5 cat`. If the program passes the null device, the updater reads "/dev/null" and cat ends with status 0. If it passes some other input, cat would block until the timeout ended it, so that status is the difference I check.

For start failures I compare the exact text "Failed to execute "<path>", error code: N" across three rows: a missing updater gives 2, one with no execute bit at all gives 13, and one that runs but exits 127 gives 127. The last row shares its number with a real launch failure, so I also check Ran() to tell it apart from a launch that never happened.

The target-path test is the subtle one. I arrange several things that can sit under the target name before the download: a pre-created file open for reading and writing by anyone, with an open handle kept to write through later; a symlink to another file; and a folder. During the "W?" settings capture, after verification, I either write through the kept handle, rename a fresh file over the target, or rewrite the target in place. The first two kinds must still deliver the verified firmware to the updater, leave no temporary files, and leave the other file receiving the hostile writes unseen. Replacement and in-place rewrite must be refused with "File "<target>" was changed after its check". The folder must be refused with "Unable to delete file ... Is a directory" before any hex request goes out. The chown result is ignored, because it only succeeds where the test has the rights.

Separately, the web test's inline code that lowers RLIMIT_FSIZE and ignores SIGXFSZ moves into a scoped FileSizeCap helper beside ShortStallLimit. In the old code a failing QCOMPARE on setrlimit returned early and left SIGXFSZ ignored. With a destructor, both the limit and the handler are always restored, and the cap becomes reusable by other tests.